The About box shows a fixed "Gemino Version 0.1" string that nobody updates when the project version changes. It is therefore already wrong, or will become wrong, and each translation catalogue carries its own copy of the stale number. The About box should always name the project's real version, taken from the build, in the untranslated texts and in every shipped language (English and Czech). A test should catch any language whose About box stops ending a line with that version.

Today the About dialog's item table holds its version line as a translatable literal, QT_TRANSLATE_NOOP("gemino", "Gemino Version 0.1"). That number is typed by hand. The catalogues translate the whole sentence, version included, so a release bump would have to touch the resource table and every .ts file. I want the table to use a version text built from the project version instead. The resources file will include res/version.h and use GEMINO_VERSION_TEXT for that static item. How that header composes the text, and whether the "Gemino Version" part stays translatable while the number is appended, still needs a look. The catalogues probably need their stale entry dropped or re-keyed so that a translated string cannot bring back an old number.

The test goes in the frame tests next to the existing About test. For each of "", "en" and "cs" it installs the UI language through InstallUiLanguage from platform/text.h. If a catalogue is missing it reports the failure and moves on to the next language. It opens About through SendCommand(ID_APP_ABOUT), with an m_aboutScript that collects the text of every QLabel in the dialog's widget. It then checks that some line ends with a space followed by GEMINO_PROJECT_VERSION. Matching the suffix, rather than the whole line, leaves translators free to word the prefix. The leading space stops a version like "10.1" from passing against "0.1". Afterwards it reinstalls the "" language so later tests start from the source texts.

That needs <QLabel>, <algorithm> and <vector>. Separately, clang 14 cannot capture a structured binding in a lambda. The net end-to-end test's loops over down therefore need to copy c and r out of a plain reference before the Eventually lambdas capture them.